The glyph table build accepts a set-1 glyph picture only one or two pixels wide. The recognition scan moves across the capture by the glyph width less 2, so with such a glyph it never advances. A bad picture should make the build fail instead. The failure should still come only after all steps, with the other set fully built.

The tests should also confirm three things. The surviving set holds real pixel sums, not just sizes. Every capture region the configuration file accepts still fits the capture buffer. Resizing the capture buffer in the recognizer fixture actually succeeds.

The existing case table in BrokenPicturesMakeTheBuildFailAfterAllSteps spoils the pictures in several ways. It removes a picture, widens or heightens an image, or shrinks a picture to nothing. It then checks that BuildGlyphPatterns returns the expected result. On failure it only asserts that the two sets' largestWidth values add up to 18. That shows the surviving set got its sizes, but not that its pixel sums were filled in. A build that set widths and then bailed out would pass.

The real gap is glyph width. The scan steps by the glyph width less 2. A set-1 glyph 1 pixel wide gives a step of -1, and one 2 pixels wide gives a step of 0, so the scan never moves forward. The build has to reject such a set-1 glyph, and a width of 3, with a step of 1, is the smallest it accepts.

I want a small helper, Narrow(width), to build such pictures. It gives a PixelArray of the given width and 9 rows, with outer sizes that include kPictureBorder on each side. The new cases drop it into the set-1 delimiter slot p[1][10]. Width 1 must fail and width 3 must succeed, which pins the boundary from both sides.

Because the rule is now tighter, ExtentsOfARebuildAndTheEdgesOfTheSums needs a fix. Its narrow glyph is currently 2 pixels inside the border, which the build will now refuse. I am widening it to 3 pixels so the test still covers a narrow, short glyph, but a legal one.

To make the "other set is still built in full" promise concrete, each case gets a healthySet field, with -1 when the build succeeds. For each failing case I check one known pixel sum in the set the spoiling left alone. Digit 0's top-left pixel in set 1 is slate, between 222 and 230. Position (0, 1) in set 0 is the orange tile, between 320 and 411. Ranges rather than exact values keep the checks robust to small image differences while still proving the sums exist. I am moving the "picture without pixels" case ahead of "picture one pixel tall"; it spoils set 1, so its healthy set is 0.

For CaptureBufferSizing, I want to pin that the largest regions the configuration accepts still fit. A 4096-wide, 1-tall region and a 1-wide, 4096-tall region should size the buffer to a last column of 4096 + 6, counting the glyph spread, and a last row of 4096. Sizing against an empty table should also succeed. The existing overflow check, with 0x7FFFFFFF, stays as it is and still leaves the buffer alone.

Finally, the Recognizer fixture's Read ignores the result of ResizeCaptureBuffer. I am wrapping it in EXPECT_TRUE so a failed resize shows up as a test failure rather than a confusing recognition outcome. That assumes ResizeCaptureBuffer returns a bool, which I still need to confirm.

The other callers of BuildGlyphPatterns need a look, in particular the tick rig that now passes regions and the buffer. They must not depend on narrow set-1 glyphs being accepted.